A few functions in the account-relationship code have fallen out of step with the project's formatting style, probably after edits that were never run through the formatter. Examples are the SQL builders for revenue and expense candidates, the ternary that picks between them, and the prefix lookup in CodigosOrdenados. Line breaks sit in odd places, such as a WHERE clause split across string pieces or a short ternary wrapped for no reason. I want these brought back in line with the formatter's output so later diffs stay clean. Behavior, SQL text and results must not change.

Today SqlCandidatosReceita and SqlCandidatosDespesa build their queries by concatenating QStringLiteral pieces with the year spliced in. SqlCandidatos chooses between them with a ternary on PaginaContas. CodigosOrdenados::comPrefixo runs std::lower_bound over the sorted codigos_ pairs and then walks forward while startsWith(prefixo) holds. All of this works. The trouble is layout only. The ternary is wrapped across two lines though it fits on one. The lambda passed to lower_bound has its body spread over three lines with deep alignment. The string joins break at places that do not match what the formatter produces at the current column limit. The related file with AplicaArquivoRelacionamento and the export and import buttons has the same drift, so I am reformatting both together.

My plan is to let the project's formatter settings decide every line break rather than choosing them by hand. That keeps the result reproducible. It means the "WHERE " literal moves onto the line with the last JOIN. The D.EXTRA and FUNCAO conditions share one line in the expense query. The ternary collapses to a single line. The lower_bound call breaks right after its opening parenthesis, with the lambda body kept on one line. I could instead merge the string pieces into fewer literals, but that changes more than layout and makes the SQL harder to check against the originals. I leave the structure untouched.

The only real risk is changing the SQL text by accident, for example losing a trailing space inside a literal or reordering a piece. So I check that every literal keeps its exact contents and order. "WHERE " still ends in a space, and "    (R.EXTRA = 'N') " and "    (NOT D.EXTRA = 'S') " keep their leading and trailing spaces. The lambda's comparison stays e.first < p, so lower_bound still finds the first code not less than the prefix. The loop after it is unchanged.

A test for this, if one exists or is added, should pin the exact strings returned by SqlCandidatos for both PaginaContas values and a sample year. It should also check that comPrefixo returns the same rows for a prefix that matches several codes, one that matches none, and an empty prefix. Anything beyond that is just a recompile, confirming nothing but whitespace moved.